Key lookups and merges against our SQLite files currently match text keys exactly, or at best ignore case for ASCII letters only. The main application's engine matches keys without regard to case for every letter, so "tel" finds "TEL" and "È" equals "è". Our side should match keys the same way, and the files must stay readable by any other program that opens them.

Every connection today gets extended result codes and a busy timeout when it opens, and nothing else. Any comparison that ignores case therefore falls back to the engine's built-in NOCASE, which folds only ASCII. Accented letters compare as different, so a seek or a merge pass can miss a row that the main application treats as the same key. I want a case-insensitive collation registered on each connection inside Connection::open. Statements that need it name it in a COLLATE clause. It is never put into a table's schema, because a schema that refers to a custom collation would make the file unreadable to programs that don't register it.

The comparison itself should be cheap in the common case. I walk both strings byte by byte, lowercase A–Z, and return as soon as two bytes differ. The moment either byte has the high bit set, I fall back to QString::compare with Qt::CaseInsensitive on the UTF-8 decoded texts. If the shorter string runs out with no difference and everything was ASCII, the lengths decide. foldCompare should be a public function so that tests can call it directly. Those tests should cover: equality of ASCII strings that differ only in case, length ordering when one string is a prefix of the other, "È" equal to "è", and mixed ASCII/non-ASCII input that differs before the first non-ASCII byte. Callers such as the recordset's seek and the merge's key matching will also need to name the collation.